The front page's tool blind has no way to prepare printed exercise sheets. A teacher who wants paper worksheets for the activity they are looking at, for the pupils of the current list, has to leave the program or improvise. I want a new tool on the blind, after the class-overview tool, that opens the worksheets window already set to the current tab's activity and already holding the pupils of the list. It needs the same accessible name, tooltip, keyboard order, picture and closed-blind layout as the other tools. The screenshot script should also capture that window.

Right now the front page has ten tools, bEines_0 through bEines_9. Each one has a picture from ImatgesPortada::eina, a help text from the kAjudaEina table, and an entry in TipusEina that einaPremuda dispatches on. The last tool is Resum, which opens fResum. The front-page tests depend on that upper bound in several places. The Tab-order check walks bEines_3 to bEines_9 after Relació, ImatgeGrup and Persiana. The closed-blind layout check stacks bEines_3 to bEines_9 under kPersianaOberta. The picture test draws icons for -1 to 9. The accessibility check joins the accessible name of bEines_8 and the tooltip of bEines_9 with a tab name.

The worksheet window already has its own home, fitxes/ui/fFitxes. So the front page only needs an entry point. I am adding a Fitxes value at the end of TipusEina, an IdText::kEinaFitxes help entry at the end of kAjudaEina, and a case that calls fFitxes::Obre(this, sessio_, estat_.pestanya()). I pass the current tab rather than letting the window pick an activity on its own. The teacher is usually standing on the activity they want sheets for, and the other tools already read the session this way. Putting the tool at the end keeps every existing bEines index stable, so nothing else has to be renumbered. I still need to check that the button-creation loop and the picture function are driven by the table size and do not hard-code 9. The picture test going up to 10 will catch a missing icon.

There is one edge case to think about. Tab index 0 is the groups page, not an activity, so I need to confirm what fFitxes does when it gets that. The test opens it on Cardinals, so that path is the one pinned down. The keyboard order and the closed-blind stacking must also pick up the new button with no gaps.

The screenshot tool should grab the new window the same way it grabs the overview. That means a timed single-shot that saves the active modal widget as fitxes.png and closes it, followed by clicking bEines_10. The header comment there should list the worksheets window too.

Several tests need to move with this. The tooltip concatenation gains the new tool's tooltip, " Preparar fitxes d'exercicis ". The Tab-order and closed-blind loops run through 10. The icon loop covers -1 to 10. One new behavioural check uses WhenModal on "fFitxes": after clicking bEines_10 on the Cardinals tab, the "Activitat" combo box should read Cardinals and the "Alumnes" list should hold 100 entries. That pins down both the preselected activity and the pupils handed over from the list. The test file needs the QComboBox include for this.